Several lines in the test sources run past the project's column limit. The long expected-text assertion in the message-window test is one example. The wrapping is also inconsistent from file to file. The code should be reformatted to fit the limit so that it reads consistently and the formatter leaves it alone. No behaviour should change.

In the MessageWindow test that checks the list shown for copying, the EXPECT_EQ on lblDescription's text keeps the actual value on the opening line and puts a long QStringLiteral on a continuation indented under the opening parenthesis. Some of those lines overflow the width the other files are being wrapped to. The same style problem shows up elsewhere. Examples are the sqlite3_open_v2 call, long SQL literals, trailing comment alignment in ProgramState, and a braced initializer table in the settings test. This looks like one formatting pass across the project, not a logic fix.

I break the assertion after EXPECT_EQ's parenthesis. The actual value goes on its own line, and the QStringLiteral opens a further indented block holding the adjacent literal pieces. Adjacent literals concatenate, so the expected sentence must stay byte-for-byte identical, including the double space after "you." and the trailing space on each piece except the last. No test behaviour changes. The check that matters is that the suite still passes with identical expected strings.